Analysing a polyline line does the same work twice. The hook fields (first and last segment fields) get located once by the analysis and again inside the polyline reading. Then the smallest-dimension pass takes a square root for every segment, even straight ones whose length the reading has already worked out. I want each of these done once, with lengths, extents and the smallest dimension coming out exactly as they do now.

RamaPolilinea already splits the line and finds the bar type, and hands both to InterpretarPolilineaSeparada. It also has primerCampo and ultimoCampo, probably from UbicarCampoGancho on the same split, but it does not pass them, so the reading finds them again itself. After the reading, the loop over segments desde..hasta recomputes every length as sqrt(DX²+DY²) to update r.DimensionMenor. For a straight field segment the reading already stored that length in TramoLongitud, computed the same way.

I'll add primerCampo and ultimoCampo to InterpretarPolilineaSeparada and to the internal InterpretarCamposPolilinea. InterpretarPolilineaConGanchos has no caller to supply them, so it calls UbicarCampoGancho itself after splitting. ResultadoPolilinea gains UltimoCampo next to PrimerCampo, and InterpretarCamposPolilinea still has to fill it with the last field that has an entry, before the hook legs are added. Then the loop can use TramoLongitud only when i lies between leida.PrimerCampo and leida.UltimoCampo and TramoRadio is zero. Hook legs outside that range keep the sqrt, because the reading adds them afterwards. Arc segments also keep the sqrt, since TramoLongitud for them is probably the arc length rather than the chord. A test should check that DimensionMenor, Longitud and the extents stay the same for lines with and without hooks, with arcs, and with zero-length segments, which stay excluded by the existing largo > 0 check.